Disk read and write rates have the same problem as network rates: each needs an earlier reading before it can give a value. A quick console report should not read the disk counters just to start a rate. A window's first refresh should still start both network and disk rates.

Today the header declares FirstNetworkRead, with Made and Skipped. The sampler stores it in first_. In read(), the network counters are refreshed only when the items ask for them, and only if the choice is Made or the extras are already primed. Disk rates are becoming a further item beside the network ones, and they have the same need for an earlier reading. So the same choice has to govern them too. I could add a second enum for disks, but one choice covers both cases: a console report skips every first counter read, and a window makes all of them. So I am renaming the enum to FirstRateRead and widening its comment to cover disk counters. The default in the ItemSampler constructor stays Made.

Every user of the old name has to move: the constructor definition, the status command and the tests. In read(), the disk decision mirrors the network one, using disksPrimed(). The refresh call then passes network, disks and temperature as one aggregate. A test should pin down that a Skipped report reads neither the network nor the disk counters. After only the disks are primed, a second read should bring the disk counters to two reads and leave the network counters untouched.